The track bar tests have drifted from the project's formatting rules. The key-case table is aligned by hand, and a few constructor calls wrap earlier than the column limit requires. Other files in the tree are being brought to the same style, with one statement per line in switches, sorted includes and the usual comment spacing. This file should match what the formatter produces so a whole-tree format check passes cleanly and later edits do not show up as noise. Test behaviour must not change.

The tests in this file already behave as wanted. The cases table in KeysMoveByLineAndPage lists key, from and to positions. The wheel helper builds a QWheelEvent and the Send helper builds a QMouseEvent. What is wrong is layout. The braced initializers in the table have uneven padding between entries, so the columns do not line up the way the formatter aligns them. The trailing arguments of the two event constructors sit on an extra continuation line, even though they fit within the column limit on the line before.

I will make this purely a whitespace change. For the table, I pad the first and third rows so each entry starts in the same column as the matching entry in the middle row, which is the widest. For the event constructors, I join the trailing arguments onto the previous line: `false` goes after Qt::NoScrollPhase, and Qt::NoModifier goes after `buttons`. I could reorder or regroup the cases to make the table look tidier, but that would mix a semantic edit into a formatting pass. The formatter's output is the only target I can reproduce. No tokens change, so the values, key order and event arguments all stay the same.

Nothing else in this file needs touching. The same pass over other files covers switch bodies, include order, one-line function bodies and comment spacing. Those are separate files, and I don't have to coordinate anything here beyond using the same formatter configuration. No new test is needed. Running the formatter over the file again should leave it unchanged, and the existing track bar tests should still pass as before, which confirms behaviour is untouched.